If the cloth node the brush works on is deleted after the cloth is built, adding or clearing colliders or changing the collision thickness or friction still reads the cloth's mesh, which no longer exists. These calls should keep working without touching that memory. The collider list and queries should still update, but no per-vertex collision arrays should be sized for a cloth that is gone.

Today prepareCollisionState takes only the state and reads state.mesh. It uses the vertex count and, when the thickness setting is 0, the bounding-box diagonal. The collider install path, clearColliders and setCollision all call it. If the working node is deleted after the build, state.mesh dangles, and the vertex count is read from freed memory. I want prepareCollisionState to take the cloth mesh as an explicit argument, so the caller decides whether that mesh can be trusted. A null mesh releases the arrays and puts the thickness setting in force as it stands, the same as having no colliders. A single refreshCollision helper next to clearColliders will pass state.mesh only when clothStateUsable says so, and null otherwise. All three callers use that helper, so setCollision no longer needs the Collision header. The build path probably keeps passing the mesh directly, which still needs a look.

The test deletes the cloth node after building it, then calls setCollision, adds a sphere as a collider, and clears the colliders. After the add, the queries exist but previous is empty. Under ASan, that test also catches any read of the deleted mesh.